On the week sheet, Copy Last Week can only be reached by clicking the button or by its mnemonic, and that does not reliably work while the grid has focus. Users who work from the keyboard want one shortcut, Ctrl+L, that works anywhere in the window. The button's tooltip and the header's description of the form should mention it.

The header comment of the week sheet form lists its controls and their keys. Page Up and Page Down in the grid are the only shortcuts named for the week buttons, and cmdCopyLastWeek has none. The keyboard test presses Alt+C for Copy Last Week. A mnemonic depends on the button's text and on how focus sits in the dialog, so it is not a dependable binding while the user is typing hours in the grid.

I'll add a window-level QAction on the WeekSheetWindow with Ctrl+L that calls CopyLastWeek. Because it lives on the window, it fires from any child, grid cells included. I won't catch the key in the grid's key handler, because then the shortcut would be tied to a single widget. The button gets a tooltip naming Ctrl+L, and the header comment adds it next to cmdCopyLastWeek. Ctrl+L probably needs a look to make sure no other control in the window already uses it. The keyboard test should press Ctrl+L and then pin down two things: the grid grows from 2 to 4 rows, and focus stays on the grid.